When the main window's file list holds more rows than it can show, the themed vertical scroll bar does not reliably show. Qt's own bar, or something else the scroll area stacks, can end up over it, so the window shows the plain bar instead of the skinned one. The three columns also do not fill the page, so a list of short names still gets a horizontal scroll bar. The skinned bar should always be the one on screen, and the columns should fit the visible width.

Today TTeInplaceScrollBar is a child of the scroll area. Synchronize works out its place by mapping the covered QScrollBar's origin into the area, sets that geometry, and calls raise() to stay on top. TTeSubScrollBar also puts an event filter on the Qt bar's parent when that parent is not the area, so it can follow moves. The weak point is that the area keeps its own stacking: the scroll bar container and the viewport can still be raised above our widget. Qt's bar then shows through. A mapped geometry also goes stale whenever the container moves and we get no event for it.

The simpler fix is to make the in-place bar a child of the Qt bar it covers. It then moves with that bar, and nothing the area stacks can sit between the two. Its geometry becomes just q->rect(). The raise() call is no longer needed, and neither is the parent event filter or its removal in Detach. The constructor has to pick the vertical or horizontal bar as the parent from the start. Synchronize should reparent again if its parent is not the Qt bar. The header comment needs to say the new ownership.

For the columns, TFileListView should turn on auto-sizing of the last column. TTeListView should rerun AutoSizeLastColumn on viewport Resize, since the viewport narrows when the vertical bar appears. The test adds 40 rows and waits for the vertical bar. It then checks there is no horizontal bar, that sections 0 and 1 stay 200 and 150, and that section 2 ends at the viewport width. Last, it compares sampled pixels of the window grab against the bar's own grab.